The fake FTP component used in tests does not implement the whole-folder operations the real component interface now carries: timed upload, folder listing, making a folder, and reading and setting a file's time. Tests of folder transfers need it to answer these in a scripted, recorded way.

The fake answers Connect, GetDir, PutFile, GetFile, DeleteFile, Command and GetReply. Each call goes through enter, which records the call text and throws the scripted FtpError when the operation name, or name plus call number, is in the failing list. Now that the engines override ListFolder, MakeFolder, FileTime, SetFileTime and PutFileTimed, the fake must override them as well, or it stops building and folder code cannot be exercised. I am adding those overrides, each routed through enter so failures can be scripted per call.

ListFolder needs scripted content, so the script gets a hash of listings keyed by path. A path that is missing throws a Refused FtpError with a 550 reply, which behaves like a folder that is not there. MakeFolder and SetFileTime return 1, and FileTime returns an empty string. PutFileTimed simply calls PutFile, so it is recorded as PutFile and the time is dropped. A test should pin down the recorded call strings, the refusal for an unknown path, and that scripted failures apply to these operations.